When a host or program puts a time field (Hours, Minutes, Seconds, Tens, Hundreds), ClockMode, InitialTime, AlertTime or Accuracy on the clock control, the container is not reliably told what actually changed. A single put can move other properties too: the shown count, values shared with other clocks in the process, or nothing at all when the put is refused. Property browsers and bindings can then show stale values. The wanted outcome is that after every outside call into the control, the site learns once which properties really ended up different, including changes made by nested callbacks.

Today the time-field setters and setAlertTime check their input through accepted() and return early on a refusal. Otherwise it writes into state_, and some setters then report the one property through stored(), as setAlertTime does with PropertyId::AlertTime. That per-property report misses the knock-on effects. A put of Hours on a stopped count-down is stored and at once overwritten by the layout. setClockMode bumps RunRevision, which can change what the face shows. And because a StateScope::shared control shares one process-wide state record, a put on one clock quietly changes the properties of every other clock that shares it. So the site's picture drifts.

Patching each store site is fragile. Calls also nest: an event handler can call back into a setter, and the site should hear one consistent summary, not a partial one mid-call. So I want a scope object constructed at the very top of every entry point that counts nesting depth on the control. When the outermost scope ends, the control compares what it now holds against what it last told the site, and reports only real differences. The header gains the Call guard, a bitset of properties that may have changed, a flag for the count, and the told values to compare against. I'll mark the guard first in each setter, before accepted(). That way a refused put still opens and closes a call, finds nothing different and tells nothing. The enum overloads setClockMode(ClockMode) and setAccuracy(Accuracy) stay unguarded in this file. They probably forward to the int32 overloads, which carry the guard, but that needs a look.

The same treatment is needed elsewhere. InitProperties and ReadProperties must mark everything as possibly changed. StartClock, StopClock and ResetClock need guards; StartClock and StopClock must mark Running, and all three the count. ResetClock must note when laps were non-empty. show() and update_count() must mark the fields and the count. The UserControl_ and image click handlers need guards so that callbacks nested inside them collapse into one report. tell_changes is noexcept because it runs from a destructor.

Tests should pin down several cases. A refused put, such as a negative Minutes or AlertTime beyond kMaxAlertTime, produces no report. A valid Hours put produces exactly one report naming the properties that differ. A setter called from within a KeyPress handler yields a single report at the outer handler's end. A put on one shared clock is reported as a change for the other sharers too. An Accuracy put of hundredths the user declines leaves nothing reported.